When a batch command such as convert or set partly fails, kvetool's closing stderr line says only how many files failed, for example "1 of 2 files failed". It should also say how many were written, so users know what did get saved without checking each output file.

Today a batch that hits errors prints one stderr line per failing file and then a closing summary of the form "kvetool: N of M files failed". The summary says nothing about the files that did get saved. The other tests show related work in the same effort. Commands that write now report what they did in one stderr line, unless -q is given. A fully successful batch in the staging-folder test now ends with "kvetool: 2 files written". So the failure summary should follow the same pattern and append "; K written" to the same line. I don't want to add a second line.

For this test, converting a.tie and b.tie into out, where out/a.KVE is a named pipe nobody reads, the expected stderr becomes "kvetool: 1 of 2 files failed; 1 written". The exit code stays 3, and b.KVE is still produced. The pipes are left as they were. The set tests elsewhere pin counts like "1 of 4 files failed; 3 written" and "2 of 3 files failed; 1 written". In those, the written count is simply the total minus the failures.